A recording session's listener is held only weakly, so if the caller releases its listener before the recording ends, the finished or failed report is silently lost. A session should keep its listener alive until it has reported, so every recording reliably ends with a report.

Right now createRecordingSession takes a weak_ptr<RecordingListener>, and the GStreamer recorder stores it weakly. When the session ends, it locks the pointer and returns early if the listener is gone. So a caller who drops the listener while a recording is still running never hears recordingFinished or recordingFailed. The ownership also points the wrong way. The session is the object whose end has to be reported, so it should own the listener until that report is made. The listener, in turn, should hold weakly whatever it reports to. That is what stops a cycle from forming.

I am changing the interface parameter to shared_ptr, together with the GstCaptureBackend override, makeRecorder and the GstRecorder member. I am also dropping the lock-and-return path. The header contract comment needs to state the new ownership rule. A weak listener inside the session is the existing pattern, and keeping it would need some extra keepalive somewhere else, which is just the same thing done less directly. Other backends and callers that pass a weak_ptr probably need updating too, and I still need to check them. A listener should never strongly reference its session, because that would make a cycle. A test should drop the caller's only listener reference mid-recording and then check that the finish or failure report still arrives exactly once.